The sample library that ships for new users puts every example machine into one catch-all "サンプル" group, so the ミドル, ライトミドル, 甘デジ and ST機 groups all start empty. That is a poor first impression, and it shows nothing about how the groups are meant to be used. I want each sample machine to start in the group its kind describes: the ST sample under "ST機", the 甘デジ sample under "甘デジ", and so on. I also want a 羽根モノ group in place of the sample-only one. Every sample must still calculate cleanly.

Today `sampleLibrary` sets seven titles, with "サンプル" first. It builds one flat vector of four `MachineRecord`s and appends them all to `machineStrings`. It sets `groupCounts[0]` to four and then calls `sortGroups` so the names in that single group come out in `nameLess` order. Groups 1 to 6 exist only as titles. That is the root of the complaint: the data says "here are four kinds of machine" and then ignores the kind when placing them.

The fix is to give up the sample group. The titles become ミドル, ライトミドル, 甘デジ, ST機, 羽根モノ, お気に入り, その他, so there are still seven, matching `kGroups`. The machines are then written as a `kGroups`-sized array of per-group vectors. I loop over the groups, appending each group's records in order and setting its count from that vector's size. This keeps `machineStrings` in the same group-major layout that `groupStart` assumes. Only the first four entries are filled. The other three brace-initialise to empty vectors and get a count of zero, which `groupStart` and `machine` already treat as empty groups. With one machine per group, `sortGroups` has nothing to reorder, so I drop the call instead of keeping a no-op.

I could have kept the single vector and tagged each record with a group index. The per-group array matches how the test helper `makeLibrary` already builds libraries, though. It also makes it obvious at a glance which machine sits where, so I prefer it.

While I'm in this file, the UTF-8 decoder `nextCodePoint` sits in this file's anonymous namespace. The Shift-JIS code has its own `sequenceLength` and `utf8Characters`, and its own yen-sign constant. I want one decoder in a shared text header that both include, so `foldCase` and the name ordering keep working against the shared version. That header still needs a careful look to confirm it keeps the rule that a malformed byte stands for itself; otherwise `nameLess` stops being a total order on arbitrary text. I'm also adding `MachineStartIndex(group, listIndex)`. It gives the flat index of a listed machine's first field and clamps a negative list index to zero. It returns `int16_t`, so it relies on the library staying within that range, as the `int16_t` group counts already do.

The tests have grown several copies of the same builders. Each file has its own library assembler, and the library and file tests their own record makers: `makeLibrary`, `append`, `machine`, `groupsZeroAndFour` and `libraryWithCounts`. Those belong in a shared support header so the library, file and settings tests stop drifting apart. The file tests also hard-code the old title list in `kTitles`. Rather than keep a second copy, they should take titles from the shared fixture builder. That way the sample's titles and the fixture's titles are no longer confused with each other.

The old sample test asserted that group 0 held at least three machines and that the total count equalled it. Both are false now. The replacement should state, per titled group, which name prefix it expects: "サンプル ST" under "ST機", "サンプル 甘デジ" under "甘デジ", and so on. It should check that every machine in those groups carries that prefix and that each such group is non-empty. It should also check that every sample machine still runs through `runCalculation` with an empty status and `succeeded()`, and that no title is empty.